When an IGES file's global section has room for a unit but names none the reader knows, its sizes are silently taken as millimetres. The import should record that this was a guess, so the user can be warned that the model's scale may be wrong.

Today IgesUnits carries toMillimetres, the unit's name and modelScale. When the unit flag is 3 or missing, the name in parameter 15 decides the unit. When that name is unknown, the name field is left empty and the sizes count as millimetres. That case looks the same as a file whose sizes are honestly in millimetres, so nothing downstream can tell a guess from a fact. I also want the header comment to cover a flag that is out of range, since that names no unit either. I am adding a boolean, unknown, set only when the section has room for the unit and names nothing the reader knows.

A global section too short to reach the unit should probably not count as unknown. I could infer "unknown" from an empty name, but an empty name also means sizes taken as they are, so an explicit flag is clearer. ImportResult gains unitUnknown to carry the flag outward, and the code filling it still needs a look. Tests should cover several cases: an unknown name with flag 3, an out-of-range flag, a short section that leaves the flag false, and a known unit that leaves it false.